The test for the patient lookup's unknown-tag and case-variant handling copies each tag string on every pass of its loop. That copy probably draws a compiler warning, which is noise in the build. I want the test to compile cleanly while checking exactly what it checks today.

The loop in AnUnknownTagOrACaseVariantWritesNothing walks a braced list of three QStrings: "Fatture", "clienti" and an empty QString(). It declares the loop variable as `const QString tag`, so it copies each element out of the std::initializer_list. QString's implicit sharing makes that copy cheap, but compilers with range-loop copy diagnostics probably flag it, and warnings in test code hide real ones. The fix is to bind `const QString&` instead. The initializer list lives for the whole loop, so the references stay valid for every iteration. That includes the empty QString(), which needs no special handling. Dropping const or using `auto` would only hide the intent.

The loop body uses `tag` only to pass it to open(), so the test's behaviour is unchanged. For each of the three tags, a FakeWindow named frmFatture with a txtCliente control must still receive nothing. That is what the test pins down. Other range-for loops over braced QString lists in the test sources probably have the same pattern and are worth a look.